When a reminder's date lies far outside the usual calendar but still within int range, the written line gets a malformed or nonsense date field. Any date outside the years 1 to 9999 should be written as an empty field, while 31/12/9999 still prints normally.

Today DateTextOf returns empty text only for non-finite values or values outside the int range. Anything else is floored and handed to FormatDateText. A day number such as -700000 or 3000000 fits in an int but falls outside years 1–9999, so the formatter gets a day it probably cannot render as a four-digit-year date. The real limit is the calendar, not the integer type. I'll bound the check by DayNumberFromDate(1,1,1) and DayNumberFromDate(9999,12,31), computed once as static locals.

I compare data against kLast + 1.0 with >= instead of checking > kLast. That keeps fractional values within the last day valid, since the floor still lands on 31 December 9999. It also keeps the comparison in double so no overflow is possible. The lower bound is inclusive at kFirst. The isfinite test stays because NaN would slip through both comparisons. A test should pin that 31/12/9999 still formats. It should also check that -1e300, -700000, 3000000 and 1e300 all produce an empty date field in FormatReminderLine.